Quick taps get lost. When a mouse button or key is pressed and released between two frames, the loop applies both before the state's update runs, so the update never sees the press. A GUI button under a fast click never fires, and a quick key tap does nothing. A tap should look held to exactly one update, and a second press in the same gap should keep it down. Separately, while waiting for the next frame the loop polls without pausing and keeps a CPU core busy. It should rest briefly between polls without upsetting frame pacing.

Today `GameLoop::handle_event` applies each event to `m_input` as soon as it is polled. A key up calls `release_key` and a mouse button up calls `release_mouse_button` right away. `run()` pumps events, then calls `m_current->update(milliseconds, m_input)` once per frame. If a press and its release both land between two updates, the input state ends up as if nothing happened. A `Button` that clicks on a down-then-up transition never sees the down, so it never clicks. The same goes for a key tapped inside one frame. The waiting branch has its own problem: when `elapsed < FRAME_MILLISECONDS` it just `continue`s, so the loop spins at full speed.

For taps, I'll track what was pressed since the last update in four bitsets: keys pressed, keys to release, buttons pressed, buttons to release. On a down event I press as now, mark the key or button pressed, and clear any pending release. On an up event for something pressed since the last update, I only mark it for release. Otherwise I release at once as before. After each update, and after the mouse motion is cleared, a new `release_taps()` applies the pending releases and resets all four sets. The sets and `release_taps` need declaring in the header, indexed up to `KEY_COUNT` and `BUTTON_COUNT`. I could instead add a separate "tapped" flag to `InputState` that widgets would read. But then `Button` and every other consumer would need changes. Deferring the release keeps the existing `key_down`/`mouse_button_down` interface, and consumers simply see a down frame followed by an up frame.

For waiting, the services need a `delay(milliseconds)` hook beside `ticks` and `render`. The real wiring probably wraps `SDL_Delay`. I rest one millisecond only while more than one millisecond of the frame remains, checked as `FRAME_MILLISECONDS - elapsed > 1`. Sleeping the whole remainder risks overshooting if the sleep is coarse. Near the deadline I go back to plain polling so pacing stays tight.

Some edge cases need care. A press, release and press in one gap must stay down: the second press clears the pending release. A key held across a frame boundary has its pressed flag reset after the update, so its later release applies immediately and the next update sees it up, one frame rather than two. Taps in consecutive frames keep the button down in both updates. The release from the first is applied after the first update, then the second press brings it straight back down. So the button clicks once, after the second tap. Wheel buttons 4 and 5 are still filtered out by the `button < 1 || button > 3` check, so they never enter the sets.

The existing `EventPumpFillsTheInputState` cases that pump a press and release together and then inspect input without an update no longer hold. The release is now held back, so I'll reduce them to down-only events. In return they can check more, such as button 3's press position and that unrelated keys and buttons stay up. `FakeWorld` needs a `delay` that logs, and the pacing table needs a case where the log shows two `delay 1` entries before the render and none on the last poll.

The new test should drive a real `Button` through a probe state that records, per update, the left button, key A, and the click count, and that feeds the next frame's events. It should cover a press and release in one pump, in separate frames, and across two pumps of one frame. For the last case I'll make the poll report "no event" at a marker so a second pump happens inside the same frame. It should also cover a re-press in one pump, taps in back-to-back frames, two separated taps giving two clicks, key taps and held keys, and a wheel tap. After the loop ends, every held-back release should have been applied.